Sorting a queue by plain field names goes through the general expression path, not the in-place field comparison the evaluator uses. Sorting by fields alone should compare the fields where they sit, giving the same order as the matching expression. Without that, field-only sorts probably cost more than they need to.

Today Queue<R>::sort sends every order text through sortedEntries. That builds an index vector, and the rows are then rebuilt from those indexes. A field-only order such as "+UPPER(CUBK:CubeName),-CUBK:ID" pays for the general path even though each part is just a field, a direction and maybe case folding. I plan to try parseOrder first, which requires desc_ to be set. If the text is plain fields, I stable_sort rows_ with compareField on each part in turn, honouring descending and nocase, then call changed(). Anything else still falls back to sortedEntries. Stable sort keeps ties in entry order, which probably matches the expression path.

The test in ViewFilterTest pins the agreement. Sorting by fields must give the same ids as an expression form that forces evaluation, such as "-CUBK:ID*1" or "+CUBK:Angelegt+0". This covers mixed directions, UPPER, and several tie-breaking keys.